When a report is sent to a print queue, the print system's answer comes later. If it refuses the job or fails, nobody hears about it. The run is not logged with its real outcome, listeners are not told the report finished, and the user sees no warning. The real outcome should be reported even when it arrives late. The window that asked should get a warning only if it still exists.

Today `MotorRelatorios::executar` calls `imprimirDocumento` and returns whatever state comes back right away. The other changes move delivery so that the print system's answer can arrive after that call returns: `TrabalhoRelatorio::imprimir` now waits on `saida->entregar`, and `ImpressoraQt::imprimirVisto` already passes a handler into `imprimirDocumento`. So `imprimirDocumento` now takes a callback for the late answer. I need to give it one that logs the run with `registar`, emits `relatorioTerminado` and, on `FalhaImpressao`, calls `aviso.avisar` with `ErroImpressora` and the reason.

Because the answer can come after this engine or the requesting window is gone, I capture `this` and `aviso.contexto` as `QPointer`s rather than raw pointers. If the engine is gone I drop everything. The warning goes out only if there was no context to begin with or the context still lives. I capture `pedido` and `aviso` by value, since the references will be dangling by then. A test should cover these cases: a refused job leads to one log entry, one signal and one warning; destroying the requesting window first suppresses only the warning; and destroying the engine first does nothing.